Reinstalling the camera should first remove any of our camera devices that are still listed, not only ones listed without a node, because the caller asks only after its own probe found no usable camera. Removal and install planning must agree on which devices are ours.

Today `RemoveCamera` reads every loopback device under `places_.sysDir` and keeps the numbers of those named `kCameraLabel`. If there are none, it returns `kDone`. If every device is ours, it unloads `kLoopbackModule`. Otherwise it removes each of ours through `control_.RemoveDevice` and reports `kFailed` with a message if any removal fails. The install guard's planning is about to treat any listed camera of ours as broken, so both places need one definition of "our cameras". I plan to move the label filter into a shared helper, probably `OurCameras`, that returns the `LoopbackDevice` entries themselves, and have `RemoveCamera` use it rather than keep its own copy of the filter.

The "all ours" check still compares against a fresh `ListLoopbackDevices` count, so the module is still unloaded only when nothing else is left. Reading the list twice leaves a small window in which the device set could change between the two reads; I accept that. `installMonitorDriver` stops removing old devices, so its callers probably need a look to make sure removal now happens through the plan.

Tests should pin down:
- no devices of ours gives `kDone`;
- only ours unloads the module;
- a mixed set removes only ours, by number, and leaves the others;
- a failed unload or removal returns `kFailed`.